The ammonia-water helpers carry their own private way of silencing messages during a first-attempt saturation solve. The benchmarks, the test message capture, the command-line collector and the GUI's per-action holder each repeat the same swap-and-restore of the message sink. The command-line collector even resets the sink to empty on exit instead of restoring the one it replaced. The equilibrium helper also drags in the whole ammonia-water model header just to read constants and name a result type. I want one shared, correctly nesting scoped message handling, and the equilibrium helper to depend only on the data it uses.

Today `TFirstAttempt` installs a no-op sink, remembers the previous one, and puts it back in `End()` or the destructor. `SatPX` and `SatTY` use it so that only the second solve's messages reach the user. The same pattern is repeated with small differences in `QuietMessages`, `CapturedMessages`, `MessageCollector` and `ActionMessages`. `MessageCollector`'s destructor calls `SetMessageSink({})` rather than restoring. I am replacing all of them with one shared scoped sink that has drop, capture and distinct policies and an early `End()`. This header then no longer needs the messages header, or `<string_view>` and `<utility>`. The call sites become `ScopedMessageSink first(ScopedMessageSink::Policy::Drop)`, and `SatTY` keeps its explicit `first.End()` before the second attempt.

`TEquilibriumTerms` holds a `const TNH3H2O&` and, on the first `Evaluate` after a change, pulls `FluidConstants()` and `E` through it. That is one reason this header includes the model header. The other reason is that the return type is the nested `TNH3H2O::TEquilibrium`. I will move that struct into its own header as `TNH3H2OEquilibrium`, and keep `TNH3H2O::TEquilibrium` as an alias so existing callers compile. The constructor will take the `TFluidConstantsPair` and the `std::array<double, 17>` of coefficients (`E[0]` unused) by reference. The lazy caching under `current_` is unchanged, because the references are read at the same point as before.

The edge case is lifetime. Both references must outlive the terms object, so `FluidConstants()` has to return a reference to a member and not a value. Otherwise the stored reference would dangle; I still need to check that. `Equilibrium` and `SolveSaturation` construct the terms from `FluidConstants()` and `E`. Tests should confirm several things:
- `Equilibrium` residuals and derivatives are unchanged.
- A failed first attempt in `SatPX`/`SatTY` leaves no messages, while the second attempt's messages are delivered.
- Nested scoped sinks restore the outer sink in order.